When I store a clue text or a byline into a puzzle file with the clue tool, the solver's saved progress in that file should survive. Revealed letters and time spent must still be there afterwards, so that editing texts never erases someone's work.

Puzzle files can now carry a trailer after the record with the solver's progress: revealed cells, seconds spent, and whether answers were shown. Readers of the record alone never see it. The clue and byline commands rewrite the file, and the old write path probably goes through the record-only savePuzzleFile. That path drops the trailer, so storing a clue would wipe the progress. The fix is to have those commands go through rewritePuzzleFile, which loads the existing progress and saves it back with the new record. I prefer that over making the record-only save read and append whatever bytes follow, because a damaged trailer should read as no progress and be dropped, not copied forward blindly.

This test pins the behaviour from the tool's side. It loads the fixture puzzle, reveals cell (2, 1), sets 90 seconds and saves. Then it runs both "clue A Fruit" and "byline Anon", checks exit code 0 each time, and checks that the reloaded progress equals what was saved. Each progress mismatch is tagged with the command name.